The tick table in the PracticeSession clock test lists one row per line, so it runs long and is hard to scan. The wanted outcome is a more compact layout of the same cases, with behaviour and expectations left exactly as they are.

The test TheClockCountsWholeMinutesUpToTheTimeAllowed drives s->tick with a table of rows. Each row holds an offset in seconds from t0, a count, a timeUp flag and the minutes left. Today every row sits on its own line, and only a few rows carry explanatory comments. I want to pack related rows two to a line: the early counting cases in pairs, including the clock being set back to 30, then the 150/175 pair. The commented row at 5420 stays on its own line. The last two rows share a line with the trailing comment about every minute past the limit being time up again. This layout looks like what a formatter would produce for aligned initializer lists, so I am probably just bringing the file in line with the project's formatting rules.

No values change and no rows are added, dropped or reordered. The loop over ticks and its assertions stay the same, so the test pins down the same behaviour as before. The only thing I have to check is that each value stays with its row. Where two rows now share a line, the comment after them has to still make sense for the row it describes. The set-back comment sits after the {30, ...} row, which it explains. The past-limit comment sits after the {5430, ...} row.